When the drive is unplugged or the link drops during a scope roll, the roll keeps waiting for data indefinitely and the panel never learns the capture is dead. The roll should end on its own after a sensible silence and report that the link was lost. Also, a quick restart must not corrupt a still-running thread's settings.

Today ScopeRollThreadProc loops on ReadStream while m_bRollRunning is set. A read that returns 0 bytes just continues, so an unplugged drive leaves the thread spinning forever. I will track the time of the last input. Once the silence exceeds a limit and the run flag is still set, the thread posts UM_SCOPE_THREAD_ENDED with a distinct lParam, kScopeRollLinkLost = 2, and returns 0. That lets the panel tell this apart from the existing lParam 0 ending. A fixed timeout would cut off slow layouts, so the limit is the larger of kScopeRollSilenceMs (2000) and three frames' time. Frame time comes from samples per frame × period count × base period, with negatives clamped to zero. The run-flag check stops a normal stop from being reported as a loss. The panel's handler for the new lParam probably still needs a look.

Separately, StartOn currently captures the param pointer. The next start can refill that shared record before the old thread ends, so each worker should take its own copy. The header comment has to say this. Tests should pin down that a stream silent past the limit ends the roll with lParam 2. They should also check that a slow layout is not cut off before three frames, and that a stop by clearing the flag reports no loss.